The trailing comments on the struct fields in the firmware image layout header don't line up. Within each group of consecutive fields, the `// 0x..` offset comments start in different columns. That makes the layouts of FirmwareImageHeader, ExtendedImageHeader, NvdataProductBlock and SupportedDeviceEntry harder to scan against their offsets. It also leaves the file out of step with what the project's formatter produces, and the same formatting pass is being applied across the tree. The goal is a whitespace-only cleanup: aligned comments, with no change to any layout, offset or behaviour.

In this header each layout struct puts its byte offset in a trailing comment, for example `// 0x10` on checksum and `// 0x22` on product_id. These comments currently sit two spaces after the declaration whatever its length. So in runs like signature/checksum/firmware_version, or vendor_id next to product_id, the comments zigzag. The formatter's trailing-comment alignment wants every comment in a contiguous run of fields to start in one column. A reserved array such as rsvd18, or a field without a comment, breaks the run. That explains why first_extended_image_offset and device_id in NvdataProductBlock keep their two-space placement: nothing adjacent carries a comment to align with.

I'm treating this as a purely mechanical reformat. I'm not rewording the comments or moving them onto separate lines. The other files going through the same pass are getting only line wrapping, include reordering and comment alignment. Hand-tuning this file differently would simply be undone the next time the formatter runs. In each run I pad the shorter declarations so their comments line up with the longest one, for example signature[4] and checksum lining up under firmware_version, and lowest_revision lining up with highest_revision.

Since only whitespace before the comments moves, no type, field order or size changes. The existing static_asserts, such as sizeof(FirmwareVersion) == 4 and the offsetof check on first_extended_image_offset at 0x30, should still compile untouched and act as the guard. No new test is needed. A rebuild plus the existing test suite, with the generator and walker code that reads these records, should confirm nothing moved. Running the formatter in check mode over the file afterwards should report no further diffs.